The move search is slower than it should be. It stalls on the word graph: every step to a child node waits on a record that is probably not in the cache, because the graph is larger than the caches. Move generation should run faster and still find the same moves.

Today WordGraph::follow checks the label range, loads the node's record, tests the letter's bit and computes the child from record.children plus a popcount of the lower letter bits. Every caller pays for all of it. That includes the search when it walks the labels it already took from nextLetters(node), which are known to be valid. Also, nothing touches a child's record before the search steps onto it, so each step into the graph probably waits on a cache miss. I'll keep follow's contract (false and node unchanged on a miss), but make it check the range and nextLetters, then call a new child(node, label). child only does the record load and the popcount and is meant for labels that are already known good. Next to it goes prefetchChildren, which prefetches &m_records[m_records[node].children]. Reading m_records[node] is still a dependent load, but the prefetch should overlap the wait for the children.

Edge case: a prefetch on a node with no children asks for memory that may not belong to a real record. That is harmless, but the index should probably stay inside the array, and I still need to check that for leaves. Around this, the lexicon wrapper gets its own child and prefetchChildren, prefetching the main graph only. The search's anchor loop moves to bitmasks. Tests should pin down that the move lists are the same, that follow still refuses label 0, labels above kCount and missing letters, and that child gives the same node as follow for every valid label.